When the application exits, open Firebird attachments are never closed and the embedded engine is never stopped. Pages still in the engine's cache may not be written, and engine threads may still be ending while the process exits. Exit should close everything and stop the engine cleanly. If the program never touched Firebird, quitting should not load an engine just to stop it.

Today `Provider()` lazily fetches the dispatcher from `Master()->getDispatcher()` into a function-local static and keeps it for the life of the process, and `main` just returns `QApplication::exec()`. Nothing ever asks the dispatcher to shut down, so the engine's own teardown runs at process exit, racing its threads. The fix is a free function in the connection code that calls `Provider()->shutdown` with `fb_shutrsn_app_stopped` and a timeout defaulting to 10000 ms. `main` calls it after `exec()` returns.

Calling `Provider()` blindly at exit would create the dispatcher, and probably load the client library's engine, in a session that never opened a database. So I keep a relaxed atomic flag that `Provider()` sets, and the shutdown returns early when it is false. The shutdown goes through `CallQuietly`, because exit must not throw. Connections used afterwards should fail with a Firebird error. A test should check that no dispatcher is obtained when the provider was never used, and that a later attach fails.